The player's own name is inconsistent across screens. Some screens treat a nickname of "N" as a real name and others do not. The name shown is whatever login cached, not what the game server reports. Long names spill out of their boxes. Separately, a refused authentication leaves the table on stage instead of returning to the room list before the error appears. The same name should show everywhere, and a refusal should land cleanly on the room list.

Today each screen builds the player's name itself from the nickname and user name fields in m_GlobalInfo. DDZGameView and RoomUI take any non-empty nickname. BottomUI and BottomUIPC skip an "N" nickname. In HandleAuthenResult, success copies res.self into m_SelfRecord, but the global record's names are never refreshed from it. So screens that read m_GlobalInfo show stale login data. I'll give GameViewBase one rule, OwnName and IsGivenName, and on authentication success feed the record's nickname and user name into m_GlobalInfo. The fields aren't guaranteed to be NUL-terminated, so I pass them by their full size and cut at the first NUL. A nickname that doesn't count as given, or an empty user name, must not overwrite what is already stored, since the game server's record can lack a user name.

On refusal, the code shows the error on RoomListLayer while the table may still be running. I'll first call CallBackQuitGameShowRoomList, but only when the scene exists, the list is GameSceneBase::m_pRoomList, and this view is running. Tests should cover "N" and empty names, and check that the refusal is shown on the room list.